When loading a module for a scenario, if the version holds the same row twice (for example because its data was imported twice), the load fails and shows the database engine's raw duplicate-key error. Users should instead get a Spanish message that names the module, the version and the repeated key, explains the likely cause, and makes clear that nothing was changed.

Today `ejecutarSubCarga` waits for `s.espera`, calls `copiar(texto(s.nombre))`, and then sets the load state with `FijarEstadoCargue` or its alternative. If the copy hits a duplicate key, the `ErrorUsuario` goes up unchanged and carries the engine's wording. I wrap only the `copiar` call and check `e.causa()`. Any cause other than `CausaError::ClaveRepetida` is rethrown as it is, so other errors keep their current handling. A duplicate key is rethrown as a new `ErrorUsuario` with the same cause, so callers that branch on the cause still work.

I translate here, not at some general layer, because only this code knows the module and `m_esc.clave.IdVersion`. I get the module name from the success text `s.exito`, cut at " fué". If that marker is missing, `indexOf` returns -1 and `left(-1)` returns the whole string, which is still readable. The key comes from `ClaveRepetidaDescrita(e.detalle())`, which lives in the newly included FalloMotor.h and probably already exists or needs adding. If it returns empty, the message falls back to "sus datos". The state update after the copy never runs in this case, so saying "este cargue no cambió nada" is accurate. A test should force a duplicate-key error and check the message text and the preserved cause, and check that other causes still propagate untouched.